When the radio stops answering and the program re-synchronises, every click made in the meantime is thrown away. A band, mode or status request the user made should still happen once the radio is back and set up. Only a click that would key the transmitter should be dropped, since keying minutes after it was asked for is unexpected. A click that would stop a transmission should still be served.

Separately, start-up checks PortSetup.txt twice. An unreadable file should be reported once, with the reason from the existence check.

Right now the Synchronise entry calls lowerRequestFlags before synchronise() and again through the LowerOnExit destructor. That clears every flag in kRequestFlags, so a cmdMode or cmdGetStatus click made while the R line was garbled never reaches the radio. I'll replace it in both places with lowerKeyingFlags, which clears only what would key. xmitFlag is cleared only when cmdXmit's caption is not kXmitOff, so a press that would end transmitting survives. tuneFlag follows the same rule against kTuneOff, and tuneAmpFlag is cleared only when gAmpTuning is false. Keeping the destructor means clicks made during the synchronisation itself get the same treatment whichever way it ends. Serving the flags that survive is left to the existing serveRequestFlags order.

In startUp, the probe of kPortSetupFile after present() repeats work that fileExists already does, and that check already says why the file is unreadable (missing, a directory, no permission). So I'll drop the probe. settingsUnreadable then covers only a file that opened but could not be read, and its comment and header doc need narrowing to match. For tests, the directory row should now expect the "fileExists(PortSetup.txt): Err 21. Is a directory" text. The noState script should click cmdGetStatus and cmdMode, raise all three keying flags, and expect the mode command and status poll after set-up with nothing keyed.